The window code reaches into the engine's internals. The logger link is handed separate references to the display flags, the modem params and the mode-report names, and the builder writes the block-capture clock directly. Every change to the engine should go through its own calls, so that the engine controls its state and the wiring is simpler. The logger's mode report must keep working as before.

In TAppParts::Build I attach the logger link with a long list of engine parts: engine->display, engine->params and engine->modeSwitch.ModeReportNames. Then I set engine->blockCapture.clock by hand. A second wiring call further down in Build also takes e.display separately. The logger only writes DisplayPause, and only reads the mode and the report names. The engine now has PauseDisplays and ResumeDisplays, so I can pass *engine in one piece. The link then pauses through the engine and reads engine.params.Mode and engine.modeSwitch.ModeReportNames itself. This avoids adding more narrow references, which would keep the window writing engine members. For the clock I use SetBlockMessageClock rather than the raw field.

That second wiring call has to lose its display parameter. Its constructor probably needs a look too, to use the engine's calls. A test should check that the logger's mode report still reaches the engine. For example, RttyAs=XRTTY in a hand-written file should show up in ModeReportNames[kModeRtty], and ReportModeWhenChanged should stay true when the file does not have that key.